The editor window's base class carries, mixed in with everything else, all the plumbing for work that runs beside the window: the "a transfer is running" flag, the progress delay, the last outcome told to the user, the outcome box, and the "keyboard is not connected" check. This makes a large class larger and leaves these pieces impossible to reuse or test apart from it. I want them gathered into one self-contained part the window owns, with the outward behaviour unchanged. That includes the public outcome and progress-delay accessors, the refusal to start a second transfer, and the refusal to close while one runs.

Today EditorFormBase handles this itself. runBesideWindow returns false when m_transferRunning is set. Otherwise it sets the flag, calls runWorkBesideWindow with this window, the extra windows to hold, m_progressDelay and the work, then clears the flag and returns true. tellOutcome stores the text in m_lastTransferOutcome and shows an EditorFormOutcomeBox through ModalDialogRunner, titled with the window title or "Transfer" when that title is empty. keyboardReady asks EditorTransfers::keyboardConnected and, when no keyboard is connected, tells "<operation> failed: the keyboard is not connected." and returns false. Three private members hold the state: the outcome, the delay (200 ms by default), and the busy flag.

These pieces share one state and one purpose, and none of them needs anything else from the form. So I am moving them into a BesideWindow object that the form holds as m_beside and constructs with this. It exposes run, running, tellOutcome, keyboardReady, lastOutcome, progressDelay and setProgressDelay. I considered a free helper in the style of runWorkBesideWindow, but the busy flag and last outcome must live somewhere across calls, and threading them through every call would only scatter the state again. A member object keeps it in one place. Because it holds the widget pointer, it can still read the window title when it tells an outcome, and it can still pass the window to the holding of input.

The form's public surface stays as it is. lastTransferOutcome, progressDelay and setProgressDelay become one-line forwards to m_beside, so any caller or test that sets the delay or reads the outcome keeps working. The 200 ms default and the "Transfer" fallback title have to come across exactly. The header now includes besidewindow.h in place of besidework.h. BesideWork is still named in the run lambdas, so the new header probably has to bring that type in; I need to check that.

Every internal use switches over. outputs() hands m_beside.run to EditorOutputs, together with the list of other EditorFormBase top-level windows to hold, and routes outcomes through m_beside.tellOutcome. transfers() calls run without extra windows. The send and receive slots tell their outcomes through m_beside. transferReady, getAllParameterBitPlacement and getAllStoreDataAndSaveToCSource check m_beside.running() and m_beside.keyboardReady. closeEvent keeps ignoring the close while m_beside.running() is true, because the transfer still writes into this window's values. The header's declarations of runBesideWindow, keyboardReady and tellOutcome, and the three old members, all go.

The edge cases are the ones the old code already handled, and I need to carry them over faithfully. A second run while one is in progress must return false without running anything, and the flag must be cleared once the work returns. The keyboard message must still record the outcome, so that lastTransferOutcome reads it after a refused transfer. In getAllStoreDataAndSaveToCSource the order must stay the same: check running first, ask for the path, then check the keyboard. Member construction order matters only loosely, because BesideWindow reads the window title and parent at call time, not in its constructor. I should still confirm that its constructor does nothing with the widget that would need it fully built.

Tests should pin down a few things. Setting the progress delay on the form reads back through progressDelay. With no keyboard connected, a send-all leaves lastTransferOutcome equal to the "failed: the keyboard is not connected." message. A close requested while work runs is ignored. A transfer started while another runs does nothing. If the new class can be tested on its own, its run-refusal and outcome recording can also be checked directly, against a plain widget.